Showing a listing's stored pictures costs more memory and time than it should. Each stored logo arrives as Base64 text, and before it goes to the separate decoding program the application undoes that Base64 on its own copy. It then copies the picture again to send it together with its request. With many logos per listing this adds up. Stored pictures should reach the decoding program without those copies, and still decode and be refused exactly as today. A stored value that turns out to hold no picture should show nothing, not be reported as refused.

Today `post` takes `picture.bytes()` and `picture.packing()`, so a stored text must already be settled by then. In `readEach` every picture is copied so that `settle()` can run on the copy, because the caller's picture may be read from another thread. `post` then builds a `message` QByteArray that holds the request followed by the bytes, so the decoding program wakes once. That makes a full copy of every stored logo in the application before a single byte reaches the program, on top of the decoding of the Base64 itself.

I will let the stored text travel as it was read. `RecordPicture` gets a sent form: `sentBytes()` and `sentPacking()`, where a held stored text goes with a new `StoredText` packing. The decoding program undoes the Base64 within its own limits and then unpacks the result as it does for `Stored`. `readEach` can then take a const reference and skip settling. Its size check goes through `maxRequestBytes`, which for `StoredText` allows the Base64 length of `maxPackedBytes`. On the sending side I drop the combined message and call `decoding.send` twice, first the request and then the bytes from where they lie. The program may wake twice, but avoiding the copy is worth it. A file-local `static_assert` ties the `RecordPicture::Packing` numbers to the exchange's numbers, including the new one, because only the number travels.

There is one edge case to handle. Settling used to happen before the `isEmpty()` check, so a stored text that decoded to nothing was skipped there. Now the program can report that case itself as `Outcome::Empty`. In `collect` that outcome must not get the "refused by the decoding program" reason. It still marks `inStep` and returns the empty picture, but with `why` cleared. The cache keys must change too. `quickKey` and `digest` hash the sent bytes and sent packing, so a stored text is known by its text. Since packing can now be 2, the seed has to widen from `* 2` to `* 4`. The program's `readRequest` has to accept the third packing value and apply the per-packing limit.

A test should pin down the following. A stored text logo decodes to the same image as its settled form. Text just over the `StoredText` limit is refused as TooLarge with the "stored value longer" message. Text that decodes to no picture yields `Empty` with no refusal reason. A settled picture and a held text of the same logo do not share a cache key. Corrupt Base64 comes back Unreadable.